When the price calculator or `cadrelle-cli price` asks every site and carrier for a price, the pairs the engine cannot price simply disappear, with no explanation. Users then see missing or empty prices and cannot tell why. Every site and carrier without a price should be reported along with the engine's reason, in the calculator window and on the CLI's error output.

Today PrixParSiteEtTransporteur loops over each site and each carrier. It calls FiltreCalcul on the engine, counts the request, and optionally hands back PlancherMini. Whatever reason the engine had for not pricing a pair is dropped. The engine already exposes raisonSansPrix(). After each FiltreCalcul I can check it and, when it is non-empty, collect the pair. I will add an optional output list that defaults to nullptr, the same way plancherMini works, so existing callers keep compiling.

For the names I prefer the engine's resolved site().NOM and carrier().NOM when they are found. Otherwise I fall back to the caller's SiteDepart and TransporteurFavori names, so an unknown code still gets a label. The window and the CLI should say it the same way. So I will add one formatter, TexteSansPrix, that produces "Site / Transporteur : raison". It trims each name and leaves out empty ones, so a blank carrier name does not produce a stray separator.

The window needs its own record set and grid for these pairs. The CLI warns on stderr in both modes. Tests should pin down that the list follows the request order, that the fallback names are used, and the formatter's output when one name is empty.